The tracking editor dialog gives its status and sign-off boxes no readable caption. The caption should come from the application's language data, text 310024, so the boxes are labelled in the user's language like the rest of the dialog, and a test should pin this down.

The AddChangeAndDeleteLines test in TrackingEditorStandIn opens the dialog with Open(6, u"caption", u"BR10000006"). It then checks the line count, the position box ("99", after 97) and the delete button. Nothing in the test checks that the status and sign-off boxes carry a caption, so a missing or hard-coded caption would pass. The other pages being touched alongside seem to be moving fixed captions onto the language data. This dialog should do the same and take its caption from AppLanguage().Text(310024). How the dialog sets that label is for me to confirm in its own code.

For the test I add the QLabel include. I collect the text of every QLabel child of the dialog and expect the list to contain the language string. I match against the whole list rather than a particular label, so the test does not depend on the label's object name or where it sits in the layout. If the check fails, the message joins all captions with '|' so I can see which texts are there.